A statistics run currently reports totals only for the whole run: file counts, sizes, types and so on. It cannot say how those files are spread across folders. Users want to know, for each drive walked, which folders hold how many files and how many bytes, both directly and counting everything beneath them. This lets them find where the space on a drive actually goes. These per-folder figures belong with the run's other figures, so a saved collection carries them too. A collection saved before this feature must still read, just without folder figures.

Today StatisticsEngine walks a drive as a stack of Level entries. Each entry holds the Folder, the index of the next subfolder, and the position of the next file in its listing. scan_dir descends through subfolders, then runs scanfiles on the folder's own files and pops the level. crunchNumbers counts each file into the run-wide accumulators. Nothing records which folder a file belonged to, and the drive letter is not kept on the DriveWalk once ScanAllDrives has started it.

I am putting the bookkeeping in a separate FolderTally, held by the engine and covering only the drive in progress. The walk feeds it: crunchNumbers reports every file's size through count, and each Level stores marks taken from the tally. One mark is taken when the folder is entered, which covers the subtree. Another is taken just before its own files are first scanned, which covers its own files alone. When the level is popped, left receives the folder, its depth and those marks, so the tally can subtract to get the folder's totals without walking anything twice. The own-files mark must be set only when nextFile is 0, because scanfiles can return false partway through and resume on a later step. Marking again on resume would drop the files already counted. DriveWalk now keeps the letter, driveStarting resets the tally when a drive's walk begins, and when scan finishes the walk, driveEnded returns what is kept. That goes into Accumulators::folderTotals only if it holds any folders, so a drive whose root was never entered leaves no entry.

Elsewhere, Accumulators gets the folderTotals vector and clearVariables clears it. The collection writer and reader need the folder rows. Reading must refuse rows that contradict each other or the run, such as counts above files found, a folder's own figures larger than its subtree, a row under an unlisted parent, rows out of order, bad paths, or an unknown drive letter. Reading must accept files without the key. Tests should check the exact round trip of odd folder names and each of those refusals.